The tile class and the sprite classes each carry their own copy of the same frame logic. That covers taking a sheet's first frame, wrapping the animation position after the frame list changes, and picking which frame to draw. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition used everywhere, with drawing and animation behaving exactly as they do today.

Today tTileClass::SetImageSheet builds a one-element frame list from the sheet's first ImageIndex entry, or a null entry when there is no sheet or it has no frames. SetFrames wraps _Frame with a floating-point fmod over _FrameCount, or resets it to 0 when there are no frames. ShownFrame truncates _Frame and returns it only when it lies in [0, FrameCount), otherwise 0. tSpriteClass repeats all three expressions almost character for character. The sprite's Copy and DrawMe methods also duplicate picture copying and sheet frame selection. I'll move the three pure computations into free functions next to the image-sheet helpers, because both class families already depend on that header. The alternative of making tTileClass reuse tSpriteClass's protected ShownFrame doesn't fit, since the tile isn't a sprite. Free functions that take the frame and count avoid any coupling between the classes.

The tile's ShownFrame still has to return 0 when _Img is null before asking for FrameCount. That guard stays in the tile and doesn't belong in the shared helper. The edge cases need to stay exact. A count of 0 gives 0. A negative _Frame stays negative under fmod and so is shown as 0. A position at or past count also shows 0. Tests should pin these down, along with the null entry for an empty sheet.